The export's error messages are fixed English literals. One says the file name must end in .vcf or .csv. The other says a file could not be written, and gives the system's reason. Translators cannot reach either message, so a localised build would still show them in English. Both should go through the program's translation system. Translators should also get enough context to handle the placeholders.

Right now exportCards builds its two Failure messages with u""_s literals and .arg(). One rejects a suffix that is not vcf, vcard or csv, naming the path. The other, inside the failed lambda, pairs the path with QSaveFile's errorString. None of these strings passes through tr(), so lupdate never extracts them. This is a free function in namespace roster, not a QObject, so it has no tr() of its own. I'll use the same approach as the other files I'm converting: a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(Export). That gives the strings a clear context name and avoids hand-written QCoreApplication::translate calls. It also needs the QCoreApplication include.

The .arg() calls remain, now chained on the translated text. The placeholders stay %1 and %2. The reason string comes from the system and is not translated here. The "Could not write %1: %2" message gets a //: comment saying what each placeholder holds, because a translator might otherwise put them in the wrong order. Inside the lambda, the comment has to sit directly before the tr() call so that lupdate attaches it. A test should check that, with no translator installed, both messages come out exactly as before, with path and reason filled in.